Writing an attribute costs more than it should. Every attribute goes through an extra out-of-line call between the check and the framing, even in the common short case. This matters because it happens once per attribute on every document written. The short path should run inline with the check, and the rare long case should stay out of the way.

Today writeAttribute calls checkAttribute and then hands off to frameAttribute, which is declared inline but defined after its only caller in the file. So it is probably emitted as a real call. frameAttribute computes the framed size as name plus text plus four. If that size exceeds kGatheredText, it builds a std::string with reserve and appends. Otherwise it gathers ' name="text"' into a stack buffer with copyPiece and returns a string of exactly that size. The long branch, with its allocation and appends, sits in the same body as the hot short path and inflates it.

My plan is to fold the short path straight into writeAttribute and move only the long branch into a separate out-of-line member, frameLongAttribute. It takes the name as const std::string&, since writeAttribute already holds one. The private declaration in the class has to change to match. Output must stay byte-identical. A test should pin down attributes that frame to exactly kGatheredText and one byte more, since the condition is strictly greater, plus an empty text.